The panel helpers (toggling Options, Records and Help, closing panels, returning to the main menu, opening a link) reach straight into global menu objects and write the global game state by hand. Each caller also has to remember the side effects of a state change, such as showing the main menu buttons. This makes the helpers hard to test and easy to get out of step. They should act only on the screens and program host that the caller hands them, and every state change should go through the host. Behaviour should stay the same: one panel open at a time, and a return to the main menu whenever a panel closes.

Today every helper in this file works on globals. `Toggle` opens or closes a screen and then assigns `GameState` directly. `TogglePanel` picks `*OptMenu`, `*RecordsMenu` or `*HelpMenu` and closes the other two if they are open. `ReturnToMainMenu` calls `MainMenu->ShowButtons()` and sets `gsMainMenu`. `OpenLinkFile` calls the free `MinimizeGameWindow`, and then drops back to the main menu if `IsPanelState(GameState)` holds. `LeaveEndedGame` touches `Game`, the menu background, `MenuMode` and the main menu buttons. The file needs the headers for every one of those objects.

The real problem is that entering a state carries side effects, and each caller repeats them by hand. `ReturnToMainMenu` shows the buttons itself. In the input routing, `PauseGame` mutes the music and shows the pause picture next to its own state write. I want the state write and its consequences in one place: the host's `ChangeState`. Each helper then only says which state it wants. That is why `ReturnToMainMenu` shrinks to a single `ChangeState(gsMainMenu)`. Showing the buttons probably becomes part of entering that state, and I still need to confirm that the host does it.

I could keep the globals and only route the writes through a global host. That would leave the helpers untestable, though, and the routing and records code is already moving to take the program or its screens as a parameter. So each function here takes the screens aggregate, and the host is reached through it. The window minimise also goes through the host, because that is a program concern. `LeaveEndedGame` does not belong with panel logic: it resets the game and flips `MenuMode`, and neither is a screen. I am dropping it from this file, and its callers need a new home for that sequence, probably on the program. The records menu's reset-question return becomes a member that uses its own screens reference. The header declarations and every caller of these functions have to change along with them.

The order inside each helper matters and must be kept. `Toggle` still closes or opens the screen first and only then changes state. `TogglePanel` still toggles the chosen panel before closing the others. `CloseOpenPanels` only closes panels that are open, while `CloseAllPanels` closes all three unconditionally. In `OpenLinkFile`, the panel-state check must read the host's current state after the panels close. A link opened from a panel therefore still ends on the main menu, and from any other state it leaves the state alone.

A test should cover these cases:
- Toggling Options twice opens the panel, enters `gsOptions`, then closes it and returns to `gsMainMenu`.
- Toggling Help while Records is open leaves only Help open, in `gsHelp`.
- `OpenLinkFile` from a panel state ends in `gsMainMenu` with all panels closed.
- `OpenLinkFile` from a non-panel state keeps that state.
- `ReturnToMainMenu` makes the main menu buttons visible purely through the state change.